The message-building code keeps its own private helpers for owning malloc'd buffers, for base64 encoding and decoding through mbedtls, and for creating and initialising library objects. The decryption side and the cipher code keep near-copies of the same helpers. Each copy checks things a little differently, some buffers that hold message data are not wiped, and one object is created without checking the creator first. I want this file to use the project's shared buffer-ownership, base64 and object-creation facilities. Its results and error codes must stay the same, so that all the sources handle memory and failures in one consistent way.

Right now this file defines two anonymous-namespace structs. `WipedBytes` wipes and frees a buffer, and `PlainFree` only frees one. It also has `base64Decode` and `base64Encode` wrappers over mbedtls and a member `newBlock` that builds a `TypV2BlockCell` through `creator_`. Everywhere else the pattern is spelled out by hand: call `creator_->newX()`, check for null and return `kMemory`, then call `InitCreate`. Callers fill the struct fields directly and later move ownership out by copying the pointer and nulling the field. The routing XML is released with a bare `std::free` after its last use.

The other sources repeat the same work. The verify side has its own `WipedBytes`, `FreeBytes` and `FreeText`, the cipher has `KeyStream` and big-endian helpers, and the block cell has `makeUtils`. I am moving all of them onto shared headers. `core/OwnedBytes.h` gives `WipedBytes<>` and `PlainBytes<>` with `get`, `size`, `reset` and `release`. `core/MakeObject.h` gives `makeObject`, which creates through the creator and forwards its arguments to `InitCreate`. `core/Base64.h` gives `base64::encode` and `base64::decode`. Those headers are what the other files pull in. In this file the local structs, the base64 wrappers and `newBlock` all go away. Wherever `newBlock` is declared in the class also needs a look, since that declaration should probably go too.

The pattern for out-parameters is to receive into a raw pointer and length first, then wrap them in an owner straight after the call. That covers the error path as well. In `GetVert3` the old code freed `block` by hand on failure, and now the `PlainBytes` owner takes care of it. In `buildMessage` one `handed` pointer is reused and taken with `std::exchange` after each stage. When `withHttps` is false, `greyOut` points at `out`, so `handed` stays null and `greyInner` just owns nothing. The caller's `out` must not be wrapped. The routing strings go into `PlainBytes<char>` with length 0, which frees them without wiping. That matches the old plain `free` and keeps them alive until the end of the scope.

`makeObject` adds the null check on `creator_` that `GetVert3` never had for `newTypZorvanelV2`. In `flatLeaf` and `GetRouge3` the early `if (!block) return result` and `if (!red) return result` disappear, because every later call is already guarded by `result == kOk`. In `buildMessage` allocation and initialisation now happen in one step, so the "Avant init" log line is written before the object is created rather than after. That is harmless.

For attachment lists, the decoded path and name used to go into `std::vector<char>` buffers sized max plus one, with a decode capacity of `kMaxPath` or `kMaxDisplayName` and a terminator written at `written`. Now they go into `SecretBuffer`s through `base64::decode`, with those same maxima passed as the length limit. I still need to check that the shared decode keeps the room for the terminator and returns `kBase64` when the input is too long. Otherwise a path of exactly the maximum length could behave differently. The encoded display name now goes through `encode(data, size)` after `cleaned` has been trimmed to its `strlen`, so the encoded text should be the same.

Tests should cover several cases. The attachment XML `<AT><N>…</N></AT>` should come out byte-identical for a sample name. Attachment lists should decode at and just over the length limits. `buildMessage` should be run both with and without HTTPS. Failures at each stage should be injected to check that error codes are unchanged and that a leak checker reports nothing. A null creator should give `kMemory` from `GetVert3`.